The notification behaviour of the characteristic wrapper is covered by two separate tests. One checks that value updates reach the update callback and the oldest pending read. The other, in a fresh fixture, checks that enabling notifications again without an update callback drops the old one. Fold the second check into the first, so it runs on a characteristic that has already received updates and reads. The test suite should be smaller, and the check should then run in a state closer to real use.

The test ValueUpdatesReachUpdateCallbackAndOldestReadWithTheirOwnBytes enables notifications with an update callback and queues reads. It then walks through several notifications and ends by showing that readValueWithBlock(nullptr) sends no read. SetNotifyWithoutUpdateCallbackRemovesTheOldOne repeats the setup in a new fixture just to call setNotifyValue(true, nullptr) and check that updateCallback() is cleared and a notification goes nowhere. The same consolidation is happening in the service tests. I'll continue the first test instead, and rename it so the title also covers being enabled without a callback.

The edge case is that the callback is removed while the updates vector already holds earlier deliveries. The old check, that updates is empty, no longer holds. I need to assert that the count stays at what the earlier steps produced. The merged test asserts 3, which I need to confirm against the earlier part of the test. Since the final readValueWithBlock(nullptr) queued nothing, no read is pending either, so the new notification has no receiver at all. I'll use a distinct byte, 0x40, so that a stray delivery would be easy to spot. The test should pin down that updateCallback() is empty after re-enabling, and that the updates count does not grow after the next notify and run().